The end-to-end window tests can check window handles only from inside the page, which is circular. We are changing handles so that every handle from getAll() answers for, and acts on, the window it names, not the calling window. To prove this, a test has to compare each handle's answers against what the X server itself reports for that window. That means its absolute position and size, whether it is mapped and viewable, and which _NET_WM_STATE atoms the window manager has set, such as maximised or hidden. The helpers offer no way to read this yet.

Today the window tool helpers run external programs in only one place, the `xdotool` function. It builds an argv starting with "xdotool", runs it as a Process with output going to a TempDir, waits up to 30s, and returns stdout, or nullopt on a non-zero exit. I now need to run `xwininfo` and `xprop` with the same must-succeed semantics. Rather than copy that body twice, I'll move it into an anonymous-namespace `tool_output` that takes a full argv. `xdotool` then just prepends its program name and calls it. Behaviour for existing callers such as `move_window` stays the same.

The new `x_window_state(window)` runs `xwininfo -id` and `xprop -id … _NET_WM_STATE`. It returns nullopt if either fails. From xwininfo's text I take the lines "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:", parsing the integer after each key with stoi. "Map State: IsViewable" sets `viewable`. I use absolute coordinates because the test compares them with the outer position the shell reports. The relative ones would be offsets inside the frame.

One risk is that a key is a substring of another line; "Width:" could match something like "Border width:". Because the key match is case-sensitive, the lowercase "Border width:" probably doesn't match, but I should check xwininfo's real output. For xprop, I split the text after " = " on commas and trim each atom. A window with no state prints something like "not found" without " = ". In that case the list stays empty, which is the right answer.

The `XWindowState` struct goes in the header, with a `has_state` that uses std::find, so the header's callers can ask whether an atom is set. The new end-to-end test pins the behaviour down. It reads every handle from two pages and compares the positions and sizes with the X values. It hides main and checks visibility, then toggle-maximises tab-2 from tab-1's page and waits for _NET_WM_STATE_MAXIMIZED_VERT on tab-2 only.